Filling relief polygons is slower than it needs to be when the cells are small. Most scanline runs span only a few pixels, so the fixed cost per run dominates. Rasterizing many small cells should be cheaper, and the pixels written must stay exactly the same.

Today fillRun clamps left and right to the raster width and returns early when the run is empty. It then calls std::memset on the row offset for right - left + 1 bytes. For relief made of small cells, a run is usually only a few pixels long, so the cost of the library call outweighs the actual write. I'll compute the start pointer the same way, with size_t arithmetic on y, width and left, and then store grey in a simple countdown loop. For these short runs that avoids the call. I'll add a short comment so nobody turns it back into memset.

The clamping and the early return on left > right stay unchanged, so an empty or fully clipped run still writes nothing. The polygon scanline side gets a matching fast path elsewhere for the two-crossing case. A test should check that runs of length one, runs clipped at both edges, and fully out-of-range runs give the same pixels as before.